Reloading a configuration rebuilds the taxonomy tree from scratch each time. Tens of thousands of nodes are freed and allocated again, and that makes a reload slow. A reload should reuse the nodes left from the previous load wherever it can. The result must still be exactly what loading into an empty tree gives: no leftover ticks, bold text, backgrounds, expansion, current item or stray tooltips.

Today AddTopics makes every topic node apart from the tree with NewPicturedNode, builds a key from the parent key plus the place number, then attaches it with addChild and recurses. On a reload the old nodes are thrown away and all of them are made again. The node class keeps its key, tag, picture, icon and colour as members. That means a node could be put back into the state NewNode gives, but only if nothing outside those members was ever written to it. So the header needs an API for this. RenewedChild returns the child at an index, renewed for a key and text, or else a fresh detached node. PlaceChild puts that detached node in place, so a new branch still reaches the tree in one insertion. TrimChildren drops the surplus when the new taxonomy is smaller, and ForgetViewState clears open, selected, current and scroll state the way clearing all nodes would. I considered diffing old and new taxonomies by key instead. Renewal by position is simpler, and a key rewrite is cheap.

The edge cases are a node whose font, background or check mark was set, which gets reset, and a node with a tooltip or other foreign role, which must be replaced. Non-default flags or a different child-indicator policy must also force replacement. A test should tick, embolden, colour and expand a topic and give another a tooltip. After a reload to both a larger and a smaller taxonomy, the tree dump should match a load into a cleared tree.